The program speaks Jet SQL, and today that SQL is translated only for an SQLite file. We want the same database to be able to live on a shared PostgreSQL server. The translator therefore has to render the same Jet statements in the server's dialect. The results must behave as they do on the file: names ignore letter case, amounts stay exact decimals, dates and text columns get matching server types, LIKE ignores case including Polish letters, empty values sort first, and ALTER COLUMN and primary-key constraints work. Existing SQLite output must stay as it is.

Right now the translator assumes SQLite throughout. The rendering is tied to that engine in several places. A quoted identifier is written as the Jet name is spelled. A money literal compared with a money column becomes the Currency raw integer, because the file stores amounts scaled. Jet type words map through declared_type_for_jet to the file's declared types with COLLATE NOCASE. ALTER COLUMN and ADD CONSTRAINT … PRIMARY KEY come back as JetStatement kinds that the connection has to carry out itself, since SQLite has no syntax for them. None of this holds on PostgreSQL.

I'll add a dialect parameter to translate_jet and declared_type_for_jet. It defaults to sqlite, so existing callers keep their behaviour. Inside the translator I'll keep a single server_ flag rather than branching on the enum everywhere. Types on the server follow from the kind the file's declared type already has: money becomes numeric(19,4), date becomes timestamp(0), text becomes text with the server collation kKolacjaSerwera, and floating and integer become real/double precision and bigint/smallint. To get there I derive the file type first, strip its COLLATE part, and map that, so the two dialects cannot drift apart in which kinds they produce. Money literals on the server are written as exact decimal text, swapping the comma from to_exact_text for a dot.

Names need care. Quoted server identifiers are case-sensitive and Jet's are not, so I render every identifier in lower case. A plain quote_identifier would make "Kwota" and "kwota" into different columns. Text comparisons need another fix. PostgreSQL refuses to compare text with a number, while Jet and SQLite quietly coerce. So needs_coercion also covers text columns on the server, and a number literal beside a text column becomes a string, with a leading minus folded in.

LIKE is the hardest part. A nondeterministic, case-blind collation cannot be used with LIKE. I'll wrap both operands as lower((x)::text COLLATE zlx_pl) COLLATE "C". That lower-cases Polish letters through the server collation and then matches bytes. Wrapping only the pattern would not work, because the column side keeps its collation. To put text around a span without shifting token indices, I'll give each Token before/after strings that render() emits. The left operand may be a qualified name, a literal, or a parenthesised call, and operand_start walks back over that. I need to watch for NOT LIKE, where the operand ends two tokens back, and for NOT ( … ), where NOT must not be taken as a function name. On the right side I handle only a single token or a qualified name.

Null ordering is different too: the server puts nulls last in ascending order. I'll append NULLS FIRST to each ORDER BY item, or NULLS LAST after DESC. Items are split on top-level commas, and the clause stops at a closing parenthesis, LIMIT, OFFSET or the end. If an item already has NULLS, I leave it alone. For DDL, every Jet table calls its key "PrimaryKey", and constraint names are per-schema on the server, so I drop CONSTRAINT name before PRIMARY KEY in CREATE. ALTER … ADD CONSTRAINT … PRIMARY KEY becomes a plain ADD PRIMARY KEY. ALTER COLUMN becomes ALTER COLUMN … TYPE t USING col::base, where base is the type without its COLLATE.

Tests should pin down the following on the server: lower-cased quoted names; money literals as decimals; a number against a text column turned into a string; the exact LIKE wrapping on both sides of NOT LIKE and around a function call; NULLS FIRST/LAST on multi-item and subquery ORDER BYs; and the two ALTER forms. They should also confirm that SQLite output is unchanged. The schema upgrade code that adds columns now goes through this translator with Jet words, so it also needs to be checked against the new path.